On the boning weighing detail screen, every confirmed weighing makes the screen read the order's whole weighing grid and all its totals again. On an order with thousands of weighings, each confirmation gets slower as the order grows, and the operator waits at the scale. After a weighing is recorded, the grid should show the new weighings at the top and the totals should include them, matching what a full reading would show, without reading the whole order again. Reversals, and weighings recorded inside a rack or pallet transaction, must still end up correct.

Today the grid and totals are refreshed the same way whatever happened. AtualizaGrids reopens Q_Principal through AbrePrincipal and the totals through AbreTotais. TestaNumeracaoPecas calls it after each confirmation, and LimpaDados calls AbrePrincipal again unconditionally when it resets for the next cut. S_Principal selects every weighing of the order, newest first. S_Total sums, per order, the registered quantities and weights for the O.P., the product and the day. The cost of both grows with the order, and only one or a few new rows actually changed.

The screen already gets a notice after a commit (AvisoRecebido handles PesagensEstornadas). I plan to handle the recorded-weighings notice as well, and read only the ids it carries. So both queries take an optional :ID_PESAGENS, an array of ids. When it is null, which is what AbrePrincipal and AbreTotais will bind, everything behaves as before. When it is set, S_Principal returns just those rows and S_Total sums just those weighings. In S_Total the filter goes into the LEFT JOIN's ON clause of each branch, not into the WHERE clause. That keeps every order in the grouping, so the result shape stays the same, and what comes out is the part those weighings add. I bind the parameter as a string, null or not, and cast it on the server to numeric[], which is why the null test uses ::text.

The risk is counting a weighing twice: once in a full reading that already saw it, and once more from the notice that arrives later. To guard against this, S_Total also returns pg_current_snapshot()::text as INSTANTANEO. A small helper, weighing::PesagensDaOrdem, is bound to Q_Principal and Q_Total. It is told when a reading happened (lidas() at the end of AtualizaGrids), and inclui(ids) uses the snapshot to decide what is actually new. It reports whether the totals changed and which block of rows was inserted. Inserting rows into an open Query needs a new primitive, InsereRegistros, which copies the fields by name from the partial query. The rows it inserts have no backing result row, so origem_ maps each row to -1 for them, and converted now returns null for a negative row.

Inside a rack or pallet transaction nothing is announced before the commit, and the reading may already include that transaction's own weighings. So I record lidasEmTransacao_. If the notice comes after such a reading, the screen reads everything again instead of adding. For the same reason TestaNumeracaoPecas still calls AtualizaGrids when a transaction is open or the totals are not active. LimpaDados opens the grid only if it is not open yet.

In IncluiPesagens I refresh the totals display when they changed, then tell modeloPrincipal about the inserted rows. If the rows land at the top, the newest weighing becomes current, as after a full reading. I set the grid index under a QSignalBlocker so the selection handler does not fire a second time, and then run Q_PrincipalAfterScroll once. InsereRegistros moves row_ along when rows go in before it, so the current record stays the same otherwise.

A test should confirm one piece and then compare the grid rows and every total column with a fresh full reading. It should check that a notice for weighings the reading already saw changes nothing. It should check that a rack transaction's notice leads to a full re-read with no double counts, and that reversals still re-read. The benchmark will grow the order to 100, 2,000 and 20,000 weighings, to show that a confirmation's cost no longer follows the order's size.